Today the macro start-up loads the state file, starts the interpreter and goes straight into the main run. It never gives the state's "-firstinit" procedure a chance to run as the frame's first child window. A state that wants to set itself up before the editor proper runs cannot do so. It also cannot see the command-line arguments it was started with. The start-up should call "-firstinit" when the state defines it, and skip it quietly when the state does not. Before that call, the start-up should hand the start-up line to a global named "startup_args" if the state declares one.

At present startup_macros builds a function-local static SettingsBlock from settings_defaults(), registers it with state_register_settings, and reads the cache limit out of it. It then calls vm_init with the argument string and goes straight to vm_run. Nothing runs between loading and the main entry. Because the settings block is private to this function, nothing else, such as a form designer wanting the new grid fields, can reach the live copy. I switch to settings_live(), a shared static, so start-up registers the same block that others read.

For "-firstinit", I capture the argument line before vm_init, since vm_init takes arg by pointer and hands it on to the main entry, so its content afterwards can't be relied on. After a successful init I look up "startup_args" as a global with name_find. If var_slot_of gives a positive slot, I store the saved bytes there, so a state without that global is left alone. Then I call "-firstinit" through cmd_call_name_on_object, with no refresh and no arguments. That helper returns 1 when nothing has the name, which gives the "skip when absent" behaviour without a separate check here. It also pushes and pops the object as current window around the call.

Which object counts as the first child is screen-side knowledge, so I add a first_child member to StartupSeam and copy it in startup_seam_install. A headless run falls back to window_current(), which may be null; the call helper tolerates a null object. Tests should pin down several things. "-firstinit" runs once, before vm_run. "startup_args" holds the original argument line even though vm_init consumes arg. A state lacking either name still starts and returns 0. An installed first_child hook decides the current window during the call.